In the scene editor's property panel, some typed values are unusable: a position or size that isn't a whole number, a colour that neither the preview nor the game can read, or a name another node already has. Either such text gets saved, or it stays in the box unsaved and nothing explains why. The designer needs a clear, per-field message under the box saying why the text was not saved, with the text marked in red. The message should disappear once the value is fixed or the panel is refreshed, so it never shows stale warnings.

Today most property rows are built by oneLineRow or pairRow around a bare QLineEdit. pairRow even takes its two editors as QLineEdit*. Nothing in a row can hold a message about the value being typed. The only explanatory text in the panel is fontNote, a single fixed label under the font lines. showProperties refills every editor from the selected element and then shows the rows that apply to that element.

The edit handlers are about to refuse text they cannot store faithfully. Numbers must be whole numbers, because the preview reads an integer while the compiled scene reads any decimal. Colours must be readable by both sides. A name already taken must not rename the node. Once a handler refuses text, the editor keeps it but the file does not. Without feedback, the designer would think the value took. So every refusing field needs its own visible reason.

I'll wrap each such editor in a small box: the editor on top and, beneath it, a word-wrapped QLabel in dark red that starts hidden. The box has zero contents margins so the row doesn't grow while the note is hidden. An editor-to-label map, fieldNotes, lets one function, showFieldProblem(editor, problem), set the note's text and show or hide it. The same function tints the editor's text red, or clears its stylesheet when the problem is empty. An editor that has no note makes the function return quietly, so handlers can call it without knowing which fields are wrapped.

I considered other places for the message. A tooltip is invisible until hovered. The status bar is far from the field. A shared note per row, like fontNote, cannot tell X from Y in a pair row. Per-editor notes fix that, but they mean pairRow must accept QWidget* instead of QLineEdit*, since it now receives the wrapping boxes. I'll build the boxes with a local lambda in initUi so the wrapping stays beside the row definitions.

The wrapped fields are the name, position X/Y, size, content size, max value, all four colour editors, and the font size. Texture paths, text, font name and event names accept any text, so they stay plain. The opacity slider isn't a line edit at all. One edge case is stale notes. A note left over from a previous element, or from text that editingFinished has just replaced with the saved value, would be wrong. So showProperties first clears every note in fieldNotes before refilling the editors. Clearing through showFieldProblem with an empty string also drops the red tint. I'll give each label the object name "fieldNote" so it can be found as a direct child of the editor's parent box.

A test should type a bad value key by key, for example a decimal into a position or a name already taken, and check the note under that editor. The note must carry the reason and nothing may be stored. It should then check that the note goes hidden after a valid value is typed, and again after editing finishes or another node is selected. The store-rule cases should confirm that refused text never reaches the scene file while accepted text still does.